In the wide BGR row mapping of `NearestPaletteColour`, most pixels go through the vectorised four-at-a-time search. The pixels left over still go one by one through the scalar `Find`. When a pixel falls in a cell whose candidate list is long, that scalar walk over the candidates is the slowest part of the row. I want those leftover pixels answered faster on the AVX2 path. Each pixel must get exactly the palette index `Find` would give, including how ties between equally near entries are settled, so output stays byte-for-byte identical.

Today `MapBgrPixelsWide` runs `SearchFours` over the pixels it can batch. For every place listed in `slow`, it splits the packed colour into red, green and blue and calls `Find`. `Find` does its own cell lookup and walks whatever the cell holds. The long-list cells are where the scalar walk probably costs most, since every candidate is checked in turn. The other kinds are likely cheap already, so I only want to take over the case where `HoldsRecord(cell)` is true and `KindOf(cell)` is `kLongList`. Everything else still goes to `Find`. To decide, I look up the cell myself using the same index `Find` presumably builds from the top bits of each channel (shift by `kCellBits`, packed 10/5/0). That layout needs a check against `Find` so both agree on which cell a pixel lands in.

For the search I gather eight palette colours per step by widening eight list bytes to lane indices, and compute squared distances. Each distance is folded with its index into one key: distance shifted left by 8, index in the low byte. One signed 32-bit min then picks the nearest entry and, among ties, the lowest index. The largest squared distance is 3·255², which fits well below 2³¹ after the shift, so the signed min is sound. I still need to confirm that lowest-index-wins is exactly `Find`'s tie rule. Three in-register shuffles reduce the eight lanes, and the low byte of lane 0 is the answer.

Edge cases all come from the fixed eight-byte loads. The count is `list[0] + 1`. The last partial group is read as the list's final eight entries, so some entries are compared twice, which cannot change a min. A list shorter than eight is read as the first eight bytes after the count. That relies on long lists never holding fewer than five entries and on the record having those bytes. The extra bytes are indices the list does not hold, which is harmless only because the true nearest palette entry is always in the list. Those stray indices go straight into the gather, so I must check that `packed_colours_` has room for any byte value, up to 256 entries, or at least that the record bytes are always valid indices.

Tests should compare the wide path against `Find` for colours landing in long-list cells. They should cover list lengths around the boundaries (five to eight, nine, sixteen, seventeen), palettes with exact ties in distance, and lists sitting at the end of the record storage.